The video area's idle logo is hand-painted in the video panel's code, apart from the rest of the program's art, which is generated at build time. The logo should come from that same build-time art, and during the week of 8 March a variant with spring flowers should be shown.

Today the art generator's main writes the app icons, the tray icon and LogoAbout.png (185×77, grey background, light style) into the output folder. The video panel's logo, though, is hand-painted in DefaultLogo with its own gradient ring, triangle and text. That copy drifts from the shared DrawLogo, and there is nowhere to hang a seasonal variant. So I have the generator also write two 300×120 images: LogoDefault.png, from DrawLogo on black with dark set to true, and Logo8March.png, from DrawSpringLogo. DrawSpringLogo takes that same dark logo and adds three small blossoms. I keep the size at 300×120 because the old DefaultLogo drew at that size, so the panel's layout should not change.

Both writes chain onto ok, the same way the existing writes do, so a failure is still reported. The panel then picks between ":/art/Logo8March.png" and ":/art/LogoDefault.png" by date, and falls back to a plain black image if loading fails. That resource path probably needs the new files registered with the resources, which I still need to check. A test should check that both files exist after the generator runs, that each decodes to 300×120, and that the spring image differs from the default one.